When a full write of settings to the panel goes wrong, the window gives the installer no way to put back the settings the panel had before. The installer needs a button in the command column that writes the last kept copy of the panel's settings back to the panel, while the tabs keep what was typed. Also, "Записать" on the "Коды" tab has to fit the new write of the codes, which takes the form shown as well.

Today the command column wires search, read all, write all, compare and open to the session functions. Nothing reaches the backup that the safe write now keeps before it sends anything. The session layer already offers session::RestoreBackup, given the session, the view and the form that is shown; the form only supplies the words. So I add a restorePrevious slot to Commands that calls it with pages_.form() and connect it to column->RestoreButton. That button probably still has to be added to the column's UI if it is not there yet. I pass no backupPath, so the newest backup in the session's data folder is used. I leave "nothing kept" and "refused file" to the session layer, which reports "Нет сохранённой копии установок прибора" itself. The tabs and the session's image stay as they are, so the slot must not call changeForm or re-adopt anything.

The codes write now takes the codes and the shown form, because it is a safe write of its own and the result message needs the whole form. I take pages_.form() once into a local and pass form.codes and form. Calling pages_.form() twice could be wasteful, or could even return two different copies. A test should check that the restore button leaves the tabs untouched, and that writing the codes hands over the same form snapshot for both arguments.